When a stream asset is imported into a package, the package is held for the whole import, including while the source is still being read. A slow source then blocks everyone else using the package. The package should be held only while the asset is actually written to it. A refused or failed import must still leave the asset and its stored data unchanged.

Today TImportGuard opens the archive change as soon as it is constructed. In TVantrelStreamAsset::ImportFromStream that is before SetFilename, SetExtension and the read of the source, so the package is held for all of that reading. The guard is reworked elsewhere so that its constructor only records the archive, and a separate BeginWrites takes the change. In this file I call guard.BeginWrites() right before SaveToArchive, once the source is read and the asset is cached. Moving the guard's construction later would not do: it still has to record the old filename, extension and payload before they are overwritten.

DropOldPayload calls BeginWrites itself, and a second call does nothing, so that order stays correct. When there is no package or manager, the change is probably never taken, and Commit now allows that. A test should read from a source that blocks and check that the package is not held during the read but is held during the save. It should also check that a failed save still restores the old name and payload.